Nobody checks end to end that a key toggled in the colour-keys mode survives pressing Apply. A user can switch the keyboard view to colour keys, click a key so its light changes, and press Apply. The choice should then be written to the program's profile cache, with the key's colour flag flipped. It matters because the screen can look right while nothing is stored. I want a lighting scenario that does this with Q in profile 0, watches the key and the Apply button react, and confirms the stored flag really changed.

The lighting scenarios drive the real window and judge the result by pixels. Examples are the profile manager test that steps through ticked profiles, plus `waitForStill`, `waitForChange` and `samePixels` comparisons on screen rectangles. Pixels can only prove that the UI reacted. They cannot prove that Apply carried the toggled key into what the program stores. So the new scenario needs a second source of truth: the `$Profile0` cache file in `dataFolder()`.

I'll add a small helper next to the test. It reads that file as raw bytes and parses it with `profiles::parseProfile` into a `profiles::WorkingCopy`. It then asks `keyboard::ColourKeyFlagRecord(controlId, 0)` which record holds the key's colour flag, and returns that record's `flag` from `working.block().profile(0)`. It returns an empty optional if the file is empty or missing, the record index is negative, or parsing fails. That way a half-written or absent file counts as "not yet", not as a crash or a false value. This is why the test first waits up to 10s for the flag to be readable at all, since the cache may not exist right after start.

The scenario reads Q's (`KEY_010`) starting flag. It clicks `FUNC_SWITCH` and requires the keys to change look, then clicks Q and expects both Q's light and the Apply button to change, meaning Apply became enabled. It then clicks `CONTROL2_APPLY` and expects Apply to change again, meaning it was disabled. Finally it polls the cache until the flag equals the opposite of the start value. I compare against 0 or 1 based on whether `before` is nonzero, not against `!before` on raw bits. That assumes the stored flag is a plain 0/1 after a toggle, and if the program writes another non-zero value this check will need revisiting. `settle` and `desktop().step` record the two visible states.

Beyond the test itself, the file probably needs includes for `<fstream>`, `<optional>`, `<iterator>` and `<filesystem>`, and the profile and keyboard headers, if it lacks them. If the program does not actually persist the toggle on Apply, that fix is a separate change in the application. This test is what pins it down.